FDS on an integer variable with a wide domain is very slow to start. Before taking its first branch it builds a large number of value choices for that variable, and both the time and the memory grow with the width of the domain. Nothing in the benchmark suite measures this, so a regression, or the effect of a fix, goes unnoticed. I want a benchmark that shows, for one maximised integer variable at several domain widths, how long FDS takes to reach its first step. It should also report how many choices it holds at that point and how much memory the worker and the process use.

The existing benchmark in this file, BM_FdsStepsFt10, times FDS over whole runs to a fail limit on a scheduling instance. It never isolates the cost of preparing choices, so a single integer variable with a huge domain is not covered. As I understand the cause, FDS currently spaces its integer splits at a fixed step, which means roughly one choice per ten values. It builds all of them before its first branch is taken and before any limit is checked. That should show up as time and memory that scale with the width.

I will add BM_FdsFirstStepWideDomain. Each iteration creates a fresh worker with one integer variable x whose bound comes from state.range(0), sets it as the objective to maximise, and finishes the model. It then calls runSearch with workerBranchLimit set to 1, so search stops after the first branch. Only runSearch is timed: creating the worker, reading the counters and calling destroyWorker all happen with timing paused. After the step I read two counters, the heap size from thisSearchWorker().fds_ and workerMemoryUsage(), and average both over the iterations. I pass the upper bound as width << 32. I still need to confirm that this is the encoding createIntVar expects, because otherwise the widths would not be what I intend. The widths are 10^6, 10^8 and 1073741823.

Peak resident size comes from getrusage(RUSAGE_SELF).ru_maxrss. That value covers the whole process and never goes down, so it is not a per-argument figure. Running the arguments in ascending width keeps it roughly meaningful for the widest case, but smaller cases report whatever peak has built up so far. I also need int_var.h and objective.h for createIntVar and setObjective, and sys/resource.h for getrusage. The fix itself is pinned down elsewhere by tests on choice counts and the reserved capacity. This benchmark only tracks cost, and I expect the choices counter to stay flat as the width grows.